The tool that generates a test terminal directory takes the key for its protected values (the SAT activation code and the QUORVAN checksum) from the client screen's own code. Now that the terminal's files have a shared description, used by both the screen's opening and the host's installation check, the generator should take the key from there. That way the generator, the screen and the check cannot drift apart.

Today `gravaCadastros` writes CDATIVACAOSAT into AberturaCaixa.cds, and `writeTerminal` writes MD5ARQUIVOTXT into QUORVAN.CDS. Both values go through `hostkit::Cripto` with `Cli_Vak04100::kChaveCripto`, which comes in through client/Chave.h. That ties a host-side tool to a client screen's namespace just to get one constant. The new terminal header already states the key (`terminal::kChaveCripto`) as the one used by whatever writes these files. It is the same header that the opening and the host check read through. I switch the tool to it, replacing the client/Chave.h include with terminal/TerminalFiles.h. I could keep the client include and leave the tool alone. But then there would be two places claiming to own the key, and if one changed without the other, the generator would write files the check and opening no longer accept.

I still need to look at whether client/Chave.h keeps its own definition or forwards to the terminal one. Either way it must hold the same value, or the screen and the tool disagree. I also need to find any other users of `Cli_Vak04100::kChaveCripto` outside client/. The written file contents don't change: same fields, sizes and plaintexts, with only the constant's source different. A test should generate a terminal and run the host check over it, expecting no findings on AberturaCaixa or QUORVAN. It should also confirm that `hostkit::Uncripto` with the shared key gives back "12345678" and the checksum string.